When settings text is written with no custom raw profile, it says "Default". Reading that text back by key treats "Default" as the name of a real custom profile instead of "no custom profile", so a save-and-load round trip changes the profile. Reading "Default" back should restore the camera's own profile, the same as picking Default in the Profiles menu.

Today getSettingsAsTextWithFilter and getExportSettingsAsText each write the literal "Default" for customRawProfile when custom_profile_or_empty returns empty. On the reading side, set_custom_profile passes the value straight to setCustomRawProfile, so "Default" comes back as a profile name. The written token and the meaning it stands for live in separate places and have drifted apart. I'll declare one constant, kDefaultProfileTitle, in the header next to the processor. Both writers will use it, and set_custom_profile will map it back to an empty string. A shared constant is better than a special case only in the reader, because the writer and reader stay tied to the same word.

Edge cases. A missing value (nullopt) still clears the profile. A real custom profile named exactly "Default" would now read as none. That is probably acceptable because the menu already uses that title for none, but it is worth a look. The new isBuiltinProfileName helper may matter for that check. Tests should cover writing the text with no profile, reading it back, and getting an empty custom profile; plus a round trip with a real profile path that must survive unchanged.